The detection tests, and the detection code they cover, take their core data types from three unrelated places. Findings come from the security layer, interceptor rules from the database layer, and the content kind from detection itself. So a test of the scanner has to know about database and security headers just to build a rule and read a result. These plain data types should live together in one shared data-model namespace, and every detection test should use them from there, with unchanged behaviour and the same expected findings.

Today the registry and scan tests build rules as `db::InterceptorRule`, collect results as `security::Finding`, and pass an unqualified `ContentKind`. Since the tests sit inside `velkor::detection`, that kind is probably declared in detection or an enclosing namespace. The sibling provider tests follow the same pattern. The custom-rule tests build rules through a `rule` helper, the secret tests use a `scan_text` helper, and the concurrency test runs many threads over `scan`.

These types are plain records and an enum. Their current homes tie the scanner to the storage and security layers for no behavioural reason. Collecting them under `model` gives detection, db and security one neutral place to depend on. I could add `using` aliases in the old namespaces so the tests compile untouched. That would leave two names for every type, and the old couplings would stay in place. I would rather name `model::` directly at each use.

In this file `rule_names` now takes `std::vector<model::Finding>`, and `workspace_rule` builds and returns a `model::InterceptorRule`. Every `scan` call passes `model::ContentKind::Prompt`, `Command` or `Diff`. The custom-rule, secret and concurrency tests get the same treatment, including the defaulted `kind` parameters of `scan_with` and `scan_text`. Their `using` declarations now point at `model::Finding`. Other uses of these types beyond the test files still need a look. The detection sources, `DetectionContext`, the provider interfaces and whatever stores rules in db all have to agree on the new names, or nothing links.

The tests themselves should pin down that nothing moved except names. In the scan test, the prompt still yields "VELKOR Secret Key", "PII (Email)", "Codename", "Key" in that order. The command yields the destructive-deletion and privilege-escalation findings plus the two workspace rules. The diff reports only "Codename" from its added line. The concurrency test still expects nine findings from the lone prompt scan and identical results across threads. Finding equality must keep comparing rule name, match and description, as the provider tests do with brace-initialised findings.